The blur kernels (motion, spin and noise) run one slow scalar line walk per pixel, and noise blur processes each colour plane separately, so blurring a full image costs far more than it should. I want faster blur paths that give exactly the same bytes as today's results for every plane size, effect centre, blur length and angle. I also want noise blur to handle all planes in one call that can be stopped between rows. Users must not see any pixel difference, and a stopped render has to report that it did not finish.

Today every blur kernel reduces to LineWalkMean. It walks a Bresenham line from (x0, y0) in direction (dx, dy) for at most `limit` steps, sums the bytes of a private copy, and stops when the walk leaves the plane. The copy comes from CopyPlane and is exactly width × height bytes. That is correct but strictly scalar, and noise blur repeats the whole setup for each plane. The work is mostly reading neighbouring bytes along regular lines, which suits wide vector loads.

My plan is to split the walk into a generic WalkLine template that takes an inside test and a visit callback. Then the plain mean and any faster variant share one stepping rule and cannot drift apart. The vector path, which uses AVX2 when the CPU reports it, reads whole words near the last pixels. So the copy gets a few zeroed padding bytes, and planes whose byte offsets would overflow 32-bit lanes stay on the plain path. I could instead rewrite the existing function in place, but keeping the plain path reachable lets the two be compared directly. I also want a multi-plane noise blur that works out the shared noise once and checks a stop callback between rows. That matches what the distortion side is getting with its all-planes call.

The risk is edge handling. Widths that are not a multiple of the vector width leave tails. A centre at an edge or outside the plane makes many lines start or leave early. A long motion line (300 along a 100° angle) can leave pixels with no sample inside, and then the kernel must keep the original byte just as the plain path does. Steep lines swap the major axis. A wide spin sweeps far around the centre.

The test has to switch the fast kernels off and on and compare the planes byte for byte. It should cover sizes 157×93, 64×40, 37×71 and 9×5, with centres inside, on an edge and outside, and with the extra long, steep and wide kernels added to the usual set. A second test should compare the all-planes noise blur, run with a different length per plane, against running each plane separately. It should also check that a stop callback that always returns true makes the call return false.